Changing a button's look-related flags, such as whether its image adjusts when highlighted or disabled, or whether it shows a touch glow, does not redraw the screen. The change only shows up after something unrelated triggers a redraw. Setting any of these should bring the screen up to date right away.

Today the Button header's setters for adjustsImageWhenHighlighted, adjustsImageWhenDisabled and showsTouchWhenHighlighted are one-liners that only store the flag. That used to be fine because View::setNeedsDisplay was an empty stub. Now setNeedsDisplay calls display::markChanged so the screen gets drawn again, and the other views (Label, ImageView, Switch, Control and the rest) are being wired to call it whenever their drawn content changes. These three Button setters still never call it. So flipping one of them leaves stale pixels on screen until some other change happens to mark the display.

The fix follows the same pattern the other inline setters use. Each setter stores the field and then calls setNeedsDisplay. It does not compare against the old value first. A spurious redraw is cheap, and Control's setters also mark the display unconditionally. No layout is affected, so setNeedsLayout is not needed here. A test should set each flag and check that the display is marked changed afterwards, including when the new value matches the old one.